Conversions now run in a process of their own, one per task, but two engine tests still look only at the engine's own process. The pause test measures CPU in the engine, so a paused conversion that keeps burning CPU in its own process would pass unnoticed. The priority test reads the scheduling policy and nice value from inside a log callback on the engine side, so it no longer checks where the work actually runs. Both tests should check the conversion's own process: no CPU while paused, and the chosen priority applied to it.

The pause test starts a long clip, waits for the first progress report, pauses, and then checks two things over 800ms: no new events, and less than 0.1 seconds of CPU added to ProcessCpuSeconds(). That figure covers only the engine's process. With each task running in its own process, the engine can sit idle while the child keeps encoding, and the test would still pass. The priority test has a similar gap. It registers an OnLog handler that calls sched_getscheduler(0) and getpriority on the calling thread, assuming the first log line comes from the worker thread that converts. Once the work moves into a separate process, the callback thread tells us nothing about the priority of the conversion itself.

So both tests need to find the conversion's process and read its figures from /proc. I will use the shared helpers: NoteTaskProcesses() before the batch starts, so each task's pid gets recorded; TaskProcess(index) to get that pid; and ProcessStat(pid) to split /proc/<pid>/stat into fields. ProcessStat is probably indexed so that the numbers match proc(5)'s field numbers, which is why utime and stime are read at 14 and 15, nice at 19 and policy at 41. That assumption still needs a look when I check the helper. A small CpuTicks(pid) returns utime plus stime in clock ticks, or -1 when the stat has too few fields, which is what happens when the process has gone.

In the pause test I take the pid right after the first progress report and assert it is positive. I sample CpuTicks at the same moment as the engine's CPU and require the growth over the sleep to stay under sysconf(_SC_CLK_TCK) / 10 ticks. That is the same tenth of a second allowed for the engine. I keep the engine check and give each failure message its own wording, so a failure says which process used the CPU. One edge case: if the child died during the pause, CpuTicks would return -1 and the difference would go negative, letting the check pass. The later resume and finish checks should still catch a conversion that did not survive.

For priority I rebuild the test on the same Batch fixture instead of the hand-made engine, mutex and condition variable. It sets the thread priority, adds LongClip() instead of the short audio clip, starts, and waits for progress. Timing is the catch here: a finished task's process is gone, so its stat cannot be read afterwards. I pause first, read the stat, then BreakConverting() and wait for the end, so the run is cleaned up before any assertion can return early. Only then do I assert the stat has more than 41 fields, which covers the case where the process was not found, and compare the policy and, for SCHED_OTHER, the nice value against max(base, c.nice).

The test's name and comment change from "workers" to "conversions", since the thing under test is now the conversion's process. The final check stays: the caller's own priority must not change, because setting a priority for conversions must not leak into the thread that asked for it.

The tests should pin down three things. A paused conversion uses almost no CPU in either process. The conversion process carries the requested policy and a nice value never below the caller's. And the caller keeps its own priority throughout.